Drawing code for pictures and texts that come from the interpreter's input currently calls the interpreter's byte-waiting routine itself, so the graphics layer depends on the interpreter. Drawing should instead be given the source of its input bytes by the caller and never read the input on its own. That way it can be built and tested without the interpreter.

Today nextbilddat falls back to WaitDat() for BildFromInput, and the text side has nextstrdat(), which only wraps WaitDat(). Both therefore pull in the interpreter's headers. I'll let the caller pass in a plain function pointer, ByteReader, returning one byte. BildLoad takes it as a third argument and stores it in bild.input, so nextbilddat can call bild.input() deep inside GetBildDat without threading the reader through every call. String2Ram takes the reader directly, and nextstrdat goes away. A plain function pointer fits better than a callable object: the only real reader is WaitDat, and a pointer keeps the header free of extra includes.

Callers must change. ESC U L passes WaitDat. ESC U I and the tests pass nullptr, because they read from the image or from memory. The ZL/C/R text path calls String2Ram(WaitDat). A null reader with BildFromInput would crash, so only the input source may depend on it. The existing memory tests should keep passing with the new signature. A test feeding a picture through a stub reader would show that input no longer needs the interpreter.